When a build finishes with -BLOCK and gives access back, the tool sends progress queries (0x10000009). The strict command table treats these as writes, so the simulator records a fault for each one. That fault shows up in kzmsim/state as a change. The ignored-signal test currently filters those lines out by hand. The query should be accepted cleanly so the state stays empty.

Right now kCommands lists 0x10000009 as a fixed 4-byte write (W) handled by arrayOrMirrorStateCmd. The progress query that the -BLOCK wait sends is really a read: it asks for the build state with code 3. Because of the W classification, the strict table flags it, and each query leaves a "0 fault 0x10000009 0x00000000" line in the simulator state. The IgnoredSignal test hides this with StateBesideProgressQueries, which means it is papering over a misclassification rather than testing the real behaviour.

I'm marking the entry as R and keeping the FIXED 4-byte size and the same handler. I'm not widening it to BY_RECORD the way 0x1000000A is, because the build query (code 3) is the only use I actually know about, and a comment will say so. With that in place, the filter helper and the sstream include can go. The test should then expect sim.state() to be exactly empty. That pins down that a blocking build causes no faults at all.